Message-map entries between BEGIN_MSG_MAP and END_MSG_MAP are indented one level deeper than the macros that open and close the map. This does not match what the project's formatter produces, so files drift whenever someone reformats. The maps should follow the formatter's output everywhere, so that formatting runs leave these files unchanged.

In the COffscreenDrawRect and CCustomDraw templates, the handler macros (MESSAGE_HANDLER for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, and the NOTIFY_CODE_HANDLER / REFLECTED_NOTIFY_CODE_HANDLER pair for NM_CUSTOMDRAW) carry two extra spaces relative to BEGIN_MSG_MAP and END_MSG_MAP. The formatter probably sees these macros as ordinary statements at class scope, so it aligns them with the BEGIN/END lines. The hand-written nesting is then flattened every time the formatter runs. I considered teaching the formatter that these macros open and close a block. That would keep the nesting, but it needs configuration for every map macro, including ALT_MSG_MAP. Accepting the formatter's layout is simpler and stays stable over time.

This is whitespace only. The entries, their order and the handler bodies stay exactly as they are, so message routing cannot change. The same reflow has to happen wherever a message map appears: CUpdateUI, the gallery window classes and the routing tests, including the ALT_MSG_MAP section. Other formatter output, such as the long fsStyle line that now wraps, comes along in the same pass. No new test is needed. The existing routing and reflection tests should still pass, and a formatter check should report these files clean.